The window tests build wxArrayString values by hand with several lines of Add calls, both in the drop helper and in the command-line start-up test. The about-box test also wraps a single-statement loop in braces. This noise makes the tests longer than the behaviour they check and hides what each one is saying. The wanted outcome is tighter tests that read as plain statements of intent: the same files dropped or named, the same dialogs expected, and no change in what the tests check or how they behave.

Today the Drop helper declares an empty wxArrayString and appends each path from the std::vector<wxString> in a loop before handing it to the drop target's OnDropFiles. FilesNamedOnTheCommandLineAreChosen does the same with two explicit Add calls for a and b and then passes the array to StartUp. wxArrayString has a constructor that takes a count and a pointer to wxString, so the array can be built in one expression. In Drop it can come from paths.size() and paths.data(), and it can be const because OnDropFiles only reads it. In the start-up test, a small C array holding a and b can be passed with a count of 2 straight into the StartUp call, so no named wxArrayString variable is left. I prefer this to a helper that converts vectors, because the constructor already exists and the two call sites have different sources.

One edge case is an empty vector in Drop. With a count of zero the constructor should not read anything through data(), but I want to confirm that in wxWidgets' implementation. I also need to check that StartUp takes its argument by const reference. Otherwise the temporary wxArrayString will not bind and the call will not compile.

In TheAboutItemsCommandsOpenTheAboutBox the first loop has a single wxTEST_DIALOG statement, so I drop its braces to match the one-line loop that follows. wxTEST_DIALOG is a macro, so I should make sure it expands to a form that still works as the unbraced body of a for loop. No new test is needed. The existing tests still pin the same behaviour: a drop returns whether it was taken, and the start-up message lists both files, a then b, in order.